Sorting compares texts only by character code, so Japanese words with kanji, hiragana and katakana end up in an order a reader cannot follow. Users want a status bar toggle that switches to sorting by reading (gojūon order). The toggle should sit right after the text order toggle, and the cell information should show the reading.

The status bar model defines its panels in one list, and the panel indexes follow that list. The widget's Layout walks the indexes from 0 to Count(), so the screen order is the index order. I want the new "コード順"/"読み順" toggle placed after PanelTextOrder. If I insert it in the middle, every later index shifts: PanelInfo, PanelAbout, the separators, and the places that hardcode those numbers, such as tests that click 16 or 17 and the batch CLI. So I append the toggle as PanelCollation = 17, raise PanelCount to 18, and add a static DisplayOrder array for left-to-right placement. Layout then iterates that array. The header comment on the enum has to say the order is no longer index order.

The command text gets its own help lines, one for コード順 and one for 読み順, and a width of 60. Index 17 stops being an empty click in the Form1 test, so that test should click 18 instead. A widget test should check that PanelCollation lies strictly between PanelTextOrder and PanelSortWords, has its own width, and gets hit by PanelAt at its center.